Validating and counting characters in UTF-8 text is slower than it should be on the input we see most: Japanese prose, which is long runs of three-byte kana and kanji, often mixed with ASCII. The validator currently handles these characters one at a time, scans ASCII only eight bytes at a time, and sends characters led by EE or EF (for example fullwidth forms) down its general path. Please make validation of such text noticeably faster while keeping exactly the same acceptance, rejection and character counts, and the same reported problem positions.

Right now `AsciiRun` measures an ASCII run by loading eight bytes into a `uint64_t` per step. In `ValidUtf8`, a three-byte character takes a fast branch only when its lead byte is E1 through EC and both following bytes are continuation bytes. Each such character costs a full trip around the loop, including the ASCII test at the top. EE and EF leads fall through to the general decoder even though, like E1–EC, they have no overlong or surrogate restriction on the second byte. Only E0 (overlong) and ED (surrogates) need their second byte range-checked.

I plan two speedups. When SSE2 is available, `AsciiRun` first scans sixteen bytes at a time with `_mm_movemask_epi8`. The first set bit, found with `__builtin_ctz`, gives the offset of the first non-ASCII byte. The existing eight-byte loop and the tail handling remain for what is left. The intrinsic header probably needs to be included under the same guard, so I need to check that. In `ValidUtf8`, on little-endian targets, I validate twelve bytes as four three-byte characters in one step. An 8-byte and a 4-byte load are masked against the expected lead and continuation patterns. Then each lead's low nibble is tested against 0 and D, which excludes E0 and ED and sends them to the careful path. A table lookup or a full SIMD validator is the alternative, but it is far more code for the same gain on this input. After the block loop I jump back to the top so ASCII gets handled. If fewer than twelve bytes remain or any check fails, I fall to the single-character branch, which I widen to accept EE and EF too.

Tests should pin down a few cases. ASCII runs should be checked at lengths around 8 and 16, with the high byte at every position. Kana runs should have lengths that are not multiples of four. E0 and ED characters, valid and invalid (such as ED A0 80), should be placed inside a twelve-byte window. EE/EF characters should be counted correctly. Truncated three-byte tails should still be rejected at the same offset as before.